The path-drawing fuzz harness's headless host runs out of its scripted session too early. The drawing slow path checks for Esc after each page, and each check advances the virtual clock. The short script ends mid-run, which cuts fuzz inputs short or makes them fail spuriously. The session should outlast any realistic input.

SetUp installs a headless backend at 320 by 240 whose script is just "wait 1000". That script defines how long the virtual session lasts before it runs out. The harness comment already says that no message box is expected and that an unanswered one ends the run loudly. I'm not certain exactly how the backend behaves once the wait is used up, and I should check. Either way, the slow drawing path polls for Esc after every page, and every poll moves the virtual clock forward. A large path therefore uses up 1000 units of waiting quickly, and the run ends for reasons that have nothing to do with the input.

I could stop the polls from advancing the clock, or make the backend's wait open-ended. Both would change backend semantics that other tests probably depend on. The narrower fix is to lengthen the wait in this harness to 2000000000 and leave a comment on why it is so large. That number has to fit in whatever integer type the script parser uses, so I need to check that. The comment saying an unanswered message box ends the run loudly stays as it is. A useful regression input is a path that spans many pages, which should now finish normally.